Two test fixtures each build their own set of config file paths under a temp directory, and the two sets have already drifted apart in which files they point away from the real system. Both fixtures should take their paths from one shared, complete setup, so that no test can touch real system files by accident.

In the ServiceFiles fixture's SetUp, each field of paths is pointed at a file under the temp dir: hostsAllow, hostsDeny, hostsDenyAll, hostsDenyEmpty, webstart, hostname, resolv, ntp and adminProfile. The ConfigStore fixture does the same by hand, but only for hostname, hosts, resolv, ntp, hostsAllow and adminProfile. Each fixture covers a different subset, and any field left out probably keeps its default, which is likely a real system path. Adding a field to the paths struct would also mean fixing every fixture. I'll write one helper, pathsIn(dir), in a shared test header and have both fixtures assign its result to paths.

The helper must set every field, including hosts, which ServiceFiles never set, and webstart and the deny files, which ConfigStore never set. It should also keep the file names these tests rely on today, such as "kelda.jnlp", "deny.all" and "HOSTNAME". Any other fixture that fills in paths by hand still needs a look. A small test could check that every field pathsIn returns sits under the given directory.